The Game result and Tie-break dialogs, the previous-scores, add-on column and staff-names dialogs, and the team-withdrawal dialog still have no text IDs in the dialog text table. Their group titles, headers, buttons and warnings can't be looked up like the other dialog texts and so can't be translated. They need stable IDs and English entries.

The ID header already gives named constants for the PDF export texts (490s) and the score sheet set texts (900s). The table comment, however, still marks 501..599 and 616..899 as free. The result entry, previous scores, staff and withdrawal dialogs need labels such as the game group, arrival order, blame, the tie-break header, erase all, the column title, the referee and placeur headers, and a deletion warning. None of these have an ID yet. I am packing them into 501..504 and 616..624 rather than spreading them across those wide ranges. That keeps each block next to its dialog title: 500 for Game result, and 600..615 for the other titles.

In the English table I add entries 501–504 and 616–624 and narrow the range comment to match. Other language tables probably need the same IDs, or at least a fallback, so I still need to check them. The dialogs themselves probably still have hard-coded strings to switch over. A test should check that every new constant resolves to a non-empty English entry and that no ID collides with an existing one.